The two data modules, the main one (TformBanco) and the salon one (TformBancoExclusivo), each carry their own copies of the code that builds a query dataset, wraps it in a data source and declares a lookup field. These copies have already drifted apart. The wanted outcome is one shared implementation both modules use, so future modules don't copy it again.

Today TformBancoExclusivo, a plain QObject, has a private query(name, designSql) and a local source lambda that names the DataSource "ds" plus the dataset's objectName without its first character. A file-local lookup() helper hardcodes size 100 and returns a LookupField that the caller passes to addLookupField. TformBanco has its own query with an extra connection argument, a source member, and a lookup lambda inside declareLookups that takes the target, size, kind and editMask. These are the same ideas in different shapes. I'll move them into a common base, ModuloDados, and derive both modules from it. I'll adopt TformBanco's richer lookup signature, with the target first and size explicit, so that the salon calls pass 100 themselves.

The tricky part is query. TformBanco needs a connection name. The salon module uses the main connection and never sets one, so the base needs a default, or an overload, that keeps the salon datasets behaving as they do now. I need to check how the removed salon query body sets things up before I fix that default. A test should check that the salon datasets keep their names, that the ds-prefixed source names are unchanged, and that each lookup field keeps its size and key/result fields.